When another program renames a file over the budget's write-ahead log ("-wal"), or deletes it, while the budget is open, today we only notice when the tables file itself is replaced. The connection goes on committing into a log that no longer sits at the path. The user's recent changes can then be lost, or be mixed with another program's log. We want the connection to notice a changed or missing log. It should get its own held rows safely into its own file, or save a copy if it cannot. The user should be told which of these happened.

Today the header gives `CheckFileHeld` one job. At the outermost begin and at `BeginRead`, it compares the stamp of the file at the path with `held_` and throws `ETablesReplaced` when they differ. `heldLog_` already records the log SQLite opened beside the file, but nothing checks it later. `ETablesReplaced` carries only the file and the copy path, and its message always says the tables file was replaced. The replaced handler gets the folder and a copy string. The `Closed` hook's `held` flag speaks only of the file.

The cause is that SQLite keeps the log open on its descriptor for the connection's life. If a sync tool renames another file over "tables.sqlite-wal", or deletes it, the connection keeps appending to an inode that has no name at the path. At close those rows could be lost. The next opener would also see a foreign log, or none at all. The file at the path is still ours, though, so the rows can still be saved.

I don't want to treat this case the same as a replaced file. The code already saves a copy and stops writing (`SaveOnce`, `FailReplaced`), and I could reuse that path. But here the file is still the connection's own, and a complete checkpoint through the connection's own open descriptors writes what the log holds straight into it. That is better for the user than a side copy. So I'll add `CheckLogHeld`, called from `CheckFileHeld` after the file stamp check and only when the file is not replaced. The first time the stamp at path + "-wal" is absent or not the same file as `heldLog_`, it records `logLost_` as `LogReplaced` or `LogDeleted` and runs `WriteLostLog`. The step then goes on. Only if that checkpoint fails does the connection fall back to the replaced behaviour: it sets `replaced_`, sets `change_` to the log change, and calls `SaveOnce`. A log someone else put at the path stays untouched; the next opening keeps it aside, as store/BudgetSeal.h describes. `CheckLogHeld` never throws, and it does nothing once `replaced_` is set, once `logLost_` is set, or when there is no `heldLog_`.

The reporting has to widen. I'll add `TTablesChange` with `FileReplaced`, `LogReplaced` and `LogDeleted`, and give `ETablesReplaced` a defaulted `change` argument so existing throws keep compiling. Its message then starts from the kind of change. The handler gets a `TTablesChanged` struct with the kind, whether the rows were written, and the copy. The header promises this runs once per connection where the finding is made, and once more if the rows of a lost log could not be written at close after all. So the close path must still be checked to keep that promise. The main window's lambda and `replacedTables_` move to the struct, and its report wording needs to cover the log cases. The `Closed` hook's `held` must also go false when the log was replaced or deleted, and I'll update the comment to say so.

Edge cases: a log missing at the path before SQLite ever created one, which the `!heldLog_` guard covers. A file and a log replaced together, where the file check wins because `CheckLogHeld` returns once `replaced_` is set. And repeated begins after the log is found lost, which must not checkpoint or notify twice; `logLost_` handles that.

Tests should cover a few things. Commit a change that only the log holds, then rename another copy's log (with its own row, "Theirs") over ours. The handler should be told `LogReplaced` with `Written` true, our row should be in the file, "Theirs" should not be, and no saved copy should appear. Deleting the log should report `LogDeleted` the same way. A forced checkpoint failure should yield `ETablesReplaced` with the log change and a copy named "tables saved when…". A test helper for recording handler calls will help with all of these.